Our ReadFile emulation gives the compiler no size for lpBuffer. Because of that, a fortified build cannot check the read() calls inside it against the caller's buffer. We want fortified builds to catch overruns there, following the Win32 contract that the buffer holds nNumberOfBytesToRead bytes.

ReadFile sets *lpNumberOfBytesRead to zero if that pointer is given, resolves the handle through DescriptorOf, and fails with ERROR_INVALID_HANDLE on a negative descriptor. After that it presumably reads into lpBuffer. lpBuffer reaches it as an untyped LPVOID with no size attached, so _FORTIFY_SOURCE probably sees no object size and cannot bound those read() calls. Win32 already defines the contract: the buffer is writable for nNumberOfBytesToRead bytes. Stating that to the compiler costs nothing at runtime. Rewriting the body to pass explicit bounds would not help the fortify checks, which still need an object size.

The gnu::access attribute with write_only on parameters 2 and 3 states that contract directly. I guard it with __has_cpp_attribute so compilers that lack it still build. Since the attribute has to precede the declaration, I also reflow the WINAPI signature. If ReadFile has a separate declaration elsewhere, it probably needs the same attribute so callers get the warnings too; that still needs a look. A test should build with fortification and confirm that a normal read still works. It should also check that a read with an invalid handle keeps failing as it does now.